The bar gallery tool can only draw the Standard and Enhanced painter families, and only in the classic, white and black schemes. It always runs with no visual style active. Checks that compute the expected colours therefore cannot cover the Flat, Office 11 or XP painters, and cannot cover how any family looks when the built-in visual style is on. I want the gallery to accept those three families and a fourth scheme, "blue". That scheme draws the built-in visual style in its blue scheme over the built-in system colours, so the remaining painters and the themed path can be checked.

Right now main accepts only "standard" or "enhanced" through ParseStyle, and only classic, white or black as the scheme. It then calls win::SetThemeEngine(nullptr), so no visual style is ever active. Extending ParseStyle to map "flat", "office11" and "xp" onto bmsFlat, bmsOffice11 and bmsXP is straightforward. The usage line and the header comment have to list the new names so callers know what is accepted.

For the themed scheme I want the built-in theme turned on in its blue variant. Adding another special case around SetThemeEngine is not what I want. I'd rather select the scheme in one place with win::SetThemeScheme, passing tsBlue for "blue" and tsClassic otherwise. I still need to confirm that tsClassic behaves like the old null engine, meaning no visual style, so the existing classic, white and black output doesn't shift. Blue keeps the built-in system colours, so it must not go through ApplyScheme. It drops through the white and black branches untouched. One edge case needs documenting: xp without a visual style draws as Enhanced, because the bar manager picks that fallback. The header comment should say so, so that anyone reading xp output under classic, white or black doesn't expect XP visuals.

Running the Office 11 painter in the gallery exposes how its glyphs are drawn. It belongs to the flat family, but its glyphs should always keep the face painted under them, with no flat or shadow effects. That is why the Office11 painter gets an AdjustGlyphEffects override that sets KeepBackground and clears Flat and Shadow. Tests should pin down several things. Every family and scheme combination must be accepted, and unknown names must still exit with status 2. The classic, white and black outputs for standard and enhanced must stay as before. Office 11 glyphs must show the face colour behind them with no shadow. Under the non-blue schemes, xp must match enhanced.